The 3D view page's note on colours says each model shows only its prelight or vertex colours. The viewer now draws textures too, multiplied by that prelight, so the note should say this. Otherwise readers cannot tell why the models look the way they do.

The paragraph with id veldrin-colours sits in the kSection raw string. Today it says each model shows the prelight its DFF holds, as day vertex colours, or the night ones when Night colours is on and the model has them. Since the viewer probably now samples textures and multiplies them by the prelight, that wording is out of date. The text still says the colours come from the prelight, and it says that this alone is what appears on screen. The fix is to say it is the textures times each model's prelight, with the day colours from the DFF or the night ones where present.

I keep the sentence about the game lighting these further by its own time of day, and the controls paragraph, as they are. This is only a text change, so no test pins it. Still, the paragraph id must stay the same in case viewer.js or the CSS refers to it, and that needs a quick look. It is worth checking that the renderer really does multiply by the prelight before the page claims it.